The sync benchmark tells us how long a first full sync takes and how long a second run takes when nothing changed. It says nothing about where that second run spends its time. It also never measures the common real case: a handful of records edited on the server since the last sync. We want the benchmark to break the unchanged run down by sync phase, and to time a run after a small share of the field records and photos have changed server-side. That result should appear in the one-line summary next to the existing ratios, so regressions in incremental sync show up.

Today the benchmark times run (a) and run (b), then times the second run (c) with a single clock and prints its wall time and client CPU. It then times a fetch-only pass and prints a summary line with ratio a/b, incremental c/b, stall milliseconds and peak memory. If (c) is slow, all I have is one number. Sync work is driven through status updates from SyncService, so the cheapest breakdown is to listen to syncStatusChanged during (c). I record each status with the time elapsed since the previous one, using a QElapsedTimer restarted on every signal.

Each recorded duration measures the gap that ended when that status arrived. So it belongs to the status before it. That is why the print loop starts at index one and labels entry i with the text of entry i−1. Anything under 100 ms is noise and is skipped. The first entry only measures setup before the first status, so dropping it is fine. I disconnect the connection right after (c). Otherwise the later run would keep appending to the same list. The lambda captures locals by reference, so the connection must not outlive them.

For the new case (d), the change set has to come from the server itself, not the local database. The point is to exercise the new server-side comparison, which fetches only what differs. I use the superuser token to list one percent of the size (at least one) of ids from fit_data_lapangan and fit_foto. I PATCH a harmless field on each: suhu on field records, latitude on photos. Requesting only ids with perPage keeps the setup cheap. I report how many items actually came back rather than the requested count, since a small collection may hold fewer. The setup runs before cpu is re-read and the clock restarted, so its cost is not charged to (d).

Then I time another startSync the same way as (c), print its wall time and CPU, and add delta1 = d/b to the summary, shifting the stall and memory placeholders. Anything parsing that summary line by position would break. Parsing by key=value still works, but whoever reads it needs a look.

What this should pin down informally is that delta1 stays close to incremental, well below the full-run ratio. Changing one percent of the records should cost roughly one percent of the data, not a rescan. The phase lines make it visible if one stage, such as photo comparison, dominates.